The actor interface carries several setters, for the mass-space inertia tensor, the sleep linear and angular velocity thresholds and the solver iteration count, that nothing appears to use. They are untested surface that still has to be maintained. The actor class should expose only what callers actually need.

Right now `NxActor` declares `setMassSpaceInertiaTensor`, `setSleepLinearVelocity`, `setSleepAngularVelocity` and `setSolverIterationCount`, each with a body in the source file. The inertia setter ignores non-dynamic actors and otherwise reapplies mass properties. The sleep setters push thresholds into the Bullet body, falling back to the scene defaults when the value is negative. The solver setter notifies the scene through `solverIterationsChanged`. As far as I can tell these are unused, so they are untested behaviour I would otherwise have to keep correct. The same cleanup also covers unused members on the scene, shape, triangle mesh and joint classes.

I am dropping the declarations and their definitions together so nothing is left unresolved. The matching getters stay, along with `setSleepEnergyThreshold`, since something may still read or set those. Before removing anything I still need to search the whole project for callers of each setter. The check that matters is that everything still builds and the existing tests keep passing.